The calendar offers no way to find an entry by its text. To locate a schedule note, an anniversary, a holiday or an event rule, a user has to page through months or scroll the lists by hand. I want a search window reachable from the ファイル menu and with the usual Find shortcut. Choosing a result should take the user straight to it. A schedule match should show its month with its day selected and the day's list open on that entry. An anniversary, holiday or event match should open its list with that row current.

The main window builds its ファイル menu in the constructor. The menu starts with iCalendar export and import, followed by print and the rest, and each action is connected through guarded() to a click handler. The window can already jump to a day. It has showMonth, selecting a day cell in gridCal, and gridCalDblClick, which opens the day's list. It also has handlers that open the anniversary, holiday and event lists. What is missing is an entry point for searching and a way to turn a found item into that navigation.

I'll add a search action at the top of File1, above export, followed by a separator. It gets the standard QKeySequence::Find shortcut. Both items get object names in the same style as their neighbours. The window itself lives in its own search form. The main window creates it lazily on first use and keeps it in m_searchForm. Later requests just show, raise and activate that same instance, so the user keeps the query and results between uses. The form's OpenMatch signal carries a SearchMatch, which arrives through a lambda wrapped in Guarded so it gets the same error handling as the menu handlers.

Turning a match into navigation is the real design choice. For a schedule entry I reuse the existing path: showMonth to the match's date, select the day, then gridCalDblClick. That path opens the day list, but it has no idea which line to select. I'd rather not add a parameter through gridCalDblClick. Instead I set m_entryToSelect to the line as stored and expose it through EntryToSelect() for the day list to read while it opens. A qScopeGuard clears it afterwards, so a later ordinary double-click never reselects a stale line. An invalid date just returns and does nothing.

The anniversary and rule forms may not exist yet. When one does exist, I call SelectLineAtShowing on it before the existing menu handler shows it. Holiday and event both go through ComWeeksForm, since they share that form. The form then makes the row current at its next showing, provided the file still holds that exact line. When a form doesn't exist yet, the handler creates it and this pre-selection is skipped. I should check whether those handlers pick the line up some other way, and probably route the line through creation too. The day list also needs to consult EntryToSelect() when it fills; that still needs a look.

Tests should pin down several things. Find triggers the action, and repeated use keeps a single search window. A schedule match shows the right month, selects the right day and opens the list on the matching row. EntryToSelect is empty again afterwards. A match whose line has since changed opens the list without failing. An anniversary or rule match opens its list on the stored row.